Printed and PDF quotations come out wrong. When a long bill runs over several pages, a row can split across a page break, or a category caption can end up apart from its first line. Paper output should show the same texts and figures as the HTML page, with each bill row kept whole as one line.

Right now printDocument asks composePage for the page's markup and hands it to report_document::print. That function lays out the HTML for the paged device. The layout engine decides where pages break, and it can break inside a bill row or leave a heading on its own. I want the writer to record, for paper pages, the same texts and figures as a sheet that report_document::paint can draw directly. Tuning the HTML's break hints is the other option, but it would still leave the layout engine deciding where pages break. So composePage should return both the html and the sheet, and writePage keeps writing only the html.

A sheet cannot draw raw markup, so append must mark it incomplete. printDocument then falls back to print on the html, so pages built with raw markup still print. The header comment at the top of the file needs the same update.

The test should take every bill row of the HTML page and check that it appears as exactly one PDF text line, with all its cells, as many times as the page has it. The quotation should span more than one page so that page breaks are exercised.